The TUS uploader's chunk progress relay is buried in a file-local helper, so tests cannot drive it directly. The progress stream also needs a Qt signal round-trip for every value. The relay should be testable on its own, report each value without over-counting past the chunk, and finish cleanly once the stream closes.

Today relayProgress sits in the anonymous namespace. It loops on co_await stream->next() inside the while condition, clamps each byte count to the chunk length and hands (start + counted) / fileSize to onProgress. TUSProgressStream::next() is itself a coroutine task. It waits on qCoro(this, &TUSProgressStream::changed) until a value is pending or the stream is closed, and write() and close() both emit changed(). I want to make relayProgress a static public member of TUSUploader. That lets tests call it without a full upload, and its header comment can state the contract. The stream should keep a single reader handle and resume it directly from write() and close(). Pending values are read through a small helper that exchanges the value out. That drops the signal machinery and the QCoroSignal include.

I'll write the relay loop with an explicit await and an early co_return on nullopt instead of a co_await in a while-condition declaration. That form is easier to follow and probably kinder to compilers. The awaitable that next() returns still needs writing, and so does its header declaration. It has to register the reader only when nothing is pending and the stream isn't closed. A value written just before close() must still be delivered. Tests should pin down clamping to 0 and to length, the fraction sequence, and delivery of the last value before close. They should also check that the relay ends after close.